The Rete network and rule code depend directly on the concrete inference engine. They include its header, hold raw pointers to it, and call its methods. Because of this, the rules layer cannot be built or tested without the whole engine, and the dependency runs the wrong way. The network and rules should depend only on a narrow contract that says what they need from whatever hosts them. Their behaviour should stay the same.

Right now TReteNetwork stores a TInferenceEngine* and hands it out from Engine(). The compiler's Feed walks existing facts through engine->ForEachFactMatch, and the terminal node's destructor asks the engine for FiringActivation. This file includes inference_engine.h only for the call in Feed. The cause is that the rules layer reaches up into the engine. I'll add an IRuleEnvironment interface under the rules directory and have TInferenceEngine implement it. The network will take and return that interface, and Feed will call VisitFactMatches on it. I could have forward-declared TInferenceEngine and kept the concrete pointer, but that only hides the include. It still ties rules to engine internals such as Rules().Remove and Rules().Get, which TRule uses today.

The rule class needs care. It used the engine both as a registry and as a TComponent for free-notification and the csDestroying check. The interface isn't a component, so the rule will keep a separate component pointer obtained by dynamic_cast. A null component then has to be handled as "no notification, not destroying". FilesRule and ForgetRule replace the direct calls on Rules(). Tests should check that existing facts still reach newly compiled rules, that renaming and removing rules still updates the engine's registry, and that destroying the engine while a rule fires does not touch freed memory.